In the ConvWinograd construction test for pipelines following the switches, two ScopedEnv declarations are wrapped across two lines, even though each fits on one line. That break does not match the layout the formatter produces for the rest of the file. Reflow them so the test matches the project's formatting and a formatter check passes, with no change to what the test checks.

The PipelinesFollowTheSwitches test declares two ScopedEnv guards in a single statement in two places. The first pairs tail for CORAVEL_FUSED_TAIL with native for CORAVEL_FUSED_NATIVE_4X, both unset. The second pairs hqTail for CORAVEL_FUSED_HQ_TAIL, unset, with native for CORAVEL_FUSED_NATIVE_4X set to "0". Both statements are broken after the first declarator, probably a leftover from an older, narrower column limit. Joined, each statement still fits within what the formatter accepts, so the formatter would want it on one line. The likely cause is a column-limit change in the formatter config.

The fix is purely cosmetic. I join each pair onto one line and keep the comma-separated single statement rather than splitting it into two statements. That keeps the same declaration order, so destruction order and the restore behaviour of the environment variables stay exactly as they are. The variable names, values, constructor arguments and all expectations stay unchanged. There is no new behaviour, so no new test is needed. The existing assertions on threadsPerGroup, tilesPerGroup and the pipeline accessors should keep passing unchanged. Other spots in the file with similar wrapping probably deserve a look under the same formatter run.